When the client gives up on a send because it hit its time bound, it closes the connection in the ordinary way. That close can still deliver whatever the client had not sent, possibly long afterwards once the network recovers, so a message reported as failed may still arrive. A send given up at its bound should reset its connection instead. Separately, the "message sent" echo (OnMessageSent) must only fire once the whole message, both fields, has been written, so that a send failing partway through never reports success.

Today a send that runs past TimeOut is reported to the caller as a socketError(ETIMEDOUT) failure, but the socket is then closed normally. An orderly close keeps unsent bytes in the kernel and sends them, followed by a FIN, whenever the peer becomes reachable. So the caller is told the message failed while the peer may later get all of it. The echo has a related problem: it appears to fire before the second field is written, so if the write of the message field fails, the caller has already seen "sent".

For the timeout path I want the connection torn down with a reset, not a close. The code already resets an abandoned send before the next one goes out, which the existing test checks by expecting ECONNRESET on the move's connection. The bound path should take the same abortive route, probably by setting a zero linger before closing, rather than calling shutdown and close, which would still flush. For the echo, I will move the OnMessageSent call to after both writes have completed, so it stands for "everything written" and not "started writing".

The tests have to pin down behaviour the peer can observe. For the bound, a server accepts, reads the 14 bytes of the message, and never replies. With TimeOut at 200 the send has to fail with the ETIMEDOUT error text, and the server's next recv has to fail with ECONNRESET and not return 0. A result of 0 means an orderly close, and the failure message should say so. For the echo, the server is driven from inside OnMessageSent: it accepts and reads, polling with a deadline, until it has all of "0003ABC0006COM::7" with FromName "ABC" or the deadline passes, and then writes serverReply. If the echo comes early, the server holds only a prefix at that point and the comparison fails. The send itself must still succeed with no error.

There is one edge case in the existing abandoned-send test. Its server thread can be left blocked in accept waiting for a connection no send ever makes, and then server.join() never returns. Shutting down the listener with SHUT_RDWR before the join ends that accept. The new bound test needs the same step for the same reason. Any other callers that depend on when the echo fires will need a look.